The Drive client tests are hard to read and write. Scripting Drive's answers means assembling vectors of hook helpers (failures, 308 ranges, file ids, reason errors) one by one. Request transcripts are vectors of lines joined from named fragments. The shared harness also carries helpers that hardly earn their keep: a raw journal-file reader, a marker scan over all Drive files, and an account parameter that is always the default. I want a scenario's answers written as one short line of words and the requests sent read back as one line, so each test case fits on a single row and stays readable.

The harness today offers several ways to steer the fake Drive. `script` takes a vector of hooks, and the free functions `answer`, `failWith`, `heldAnswer`, `fileAnswer` and `reasonAnswer` build them. `transcript` returns a `Lines` vector of `describe` output. `recordFile` reads the journal JSON directly after checking it with `::access`. `uploads` walks every stored file looking for the `tolvaneTransfer` app property that matches the job key. `resume` accepts an `accountID` that defaults to `account`. The tests then splice `Lines` constants together with helpers like `joined`, which makes each case long and hides what the scenario really is.

I want the answers scripted as text. A second `script` overload takes a string and hands it to a parser, `answers`, which splits it on blanks. Each word is a kind with an optional argument after a colon. "timeout", "lost" and "cancel" become hooks that throw `TransportError` with the matching kind. "new:<id>" gives a 200 whose Location is the new `session` prefix plus the id. "held:<n>" gives a 308, with a `bytes=0-(n-1)` Range unless n is "0". "file:<id>" gives a 200 with an id body. "none" gives an empty file list. "retry:<s>" gives a 429 with Retry-After. Anything else is a numeric status: a body starting with a letter is taken as an error reason through `reasonAnswer`, and otherwise the argument is the raw body, so "200:{}" works. A word without a colon yields an empty argument because I clamp the colon position to the word's size. This replaces `failWith`, `heldAnswer` and `fileAnswer`, so they go. `sent` replaces `transcript` and joins `describe` lines with ", ", which lets tests compare one string such as the new `newLink` and `recheck` constants.

The vector `script` gets simpler as well. The deque guarded by a mutex only ever pops from the front, so a shared atomic counter into the captured vector does the same job. Each request claims a distinct index, and past the end the hook calls `serve()`. Nothing is moved out, so no lock is needed.

`uploads` becomes `upload`, which follows the record's `remoteFileID` to the stored file. It assumes that a record with a remote id exists and throws otherwise, which is fine in a test. The marker scan could find strays, but the tests that need that can probably look at the drive themselves. `recordFile` and its `<unistd.h>` use go away, `resume` loses `accountID`, and the trivial `token`/`progress` move inline into the header.

`urlPath` and `urlQuery` leave this file. `describe` now indexes `urlQuery(url)["q"]`, and the steps test calls `.contains("pageToken")`, so `urlQuery` has to return a map. Both need to be defined in another support file, and I still need to check that. Indexing with `[]` on a temporary map is fine. I also need to confirm that `<algorithm>` and `<cctype>` reach this file for `std::min` and `std::isalpha`, since I only include `<atomic>` and `<sstream>`.

Tests should pin down the parser itself. "held:0" must give a 308 with no Range, "403:quotaExceeded" must yield the reason error, "200:{}" a raw body, and "retry:0.5" must show the 500 ms wait in the steps test table. The rewritten steps and client tests that use the one-line forms will exercise the rest.